A device server's focuser that reports its own temperature is ignored by the temperature refocus trigger and by the scripting "temperature" command. Both only know the hub's temperature unit. They should use the device's last reported temperature, without querying it. A sensorless device's far-below-sky "none" value must not count as a reading.

Today TRefocusWatch::Temperature and TFocuserService::Temperature each hold their own copy of the same test: a JMIFlag focuser whose TCAvgRead is set, returning TCAvg. A TIndiFocusControl never passes it, so its FOCUS_TEMPERATURE is invisible to both. TFocuserCameraDevices::Temperature does reach the INDI focuser, but through GetTemperature, which turns a missing value into kNoTemperature. I'll give TIndiFocusControl a const Temperature() returning an optional that reads only the stored value under the mutex, so the window's thread can call it without waiting on the device. I'll then share one free function, KeptTemperatureOf, that tries the INDI focuser first and falls back to the hub's kept average. Both callers use it. I don't add a device query to either caller, because the existing comments warn that asking the unit would hold the window.

Edge cases: NaN already yields no temperature, and a reading at or below kTemperatureFloor is a sensorless device's placeholder, so Temperature() treats it as none. GetTemperature becomes Temperature().value_or(kNoTemperature) so the two agree, and the devices' Temperature returns the optional directly. The script's error text should also mention a device server's focuser. Tests should pin down three values: -4.5 read as a temperature, while -120 and NaN give none with GetTemperature at kNoTemperature. A window test should check that a simulator's 7.5 reaches the temperature command.